The spectrum readout test only pins half of what an unknown frequency scale should do. It checks that the unit is kept, but not that the per-division value is cleared rather than left over. A regression that keeps the stale scale would pass unnoticed.

Within the readouts test, each case seeds `f.view.SpectrumFreqUnit` with "kHz" before calling `f.show`. When `c.perDiv` is 0, meaning the scale is unknown, it then checks that the unit is still "kHz". That proves the unit survives. It says nothing about `SpectrumFreqPerDiv`, which starts at whatever the fixture gives it, probably zero. If the view wrongly kept the old per-division value for an unknown scale, it would still read back as zero, and any later comparison against `c.perDiv` could not tell the two apart.

I will seed `SpectrumFreqPerDiv` with 1 in the same statement as the unit. The per-division value then has to change visibly for the expectation to hold. I will reword the comment to say the unknown scale keeps the unit it had, not the scale. Before relying on this, I still need to confirm that the case table's later expectations compare the per-division value against `c.perDiv`. The production logic itself should need no change for this test.